When the receiver form saves a filter's taps as a text file, the header comments differ from what the command-line filter tool writes for the same kind of file. The form's header leaves out the code type and the filter figures, and it leaves out the quantised taps' scale and figures. A saved file should carry the same complete description no matter which tool wrote it.

Right now the form's SaveTapsText builds its own two comment lines. They give the chip count and code, then the criterion name from CriterionName in this file ("matched", "isl" or "psl"), the tap count and OutputMain. The command-line RunFilter has its own CriterionOf, CriterionName ("min-PSL" and so on), Number and FiguresText. Its header is richer: the code type, the main-lobe index and range, the figures, and the integer scale and quantised figures. The two headers drifted apart because the text is written twice. I am putting the header in one place, FilterComments, next to TapsLines, and having both callers use it. A direct consequence is that this file no longer needs CriterionName. CriterionCaption is only used by the Qt form, so it moves into that form as a QString helper and the library stops carrying UI captions.

In this file I add TapsFileComments(A), which wraps A.Quantised and A.QuantisedFigures into a TQuantisedFigures and passes the params, the tap count and A.Figures. The analysis always has quantised data, so the form's file always includes the two quantisation lines. The header also has to be checked to include the FilterComments declaration. A test should pin down that TapsFileComments gives exactly the lines the command-line tool gives for the same code, criterion, taps and bits. It should also check that the main-lobe sample matches MainLobeIndex(L, N).